Trailing comments in the TemplateSettings struct are aligned with extra padding. That layout does not match what the project's formatter produces, so every format run rewrites them and reformat noise ends up in unrelated changes. The file should match the formatter's output, with no change in behaviour.

TemplateSettings has six string fields. Five carry trailing comments, and they are hand-padded into one column with a three-space gap before the slashes. The formatter, as applied across the other files in this cleanup, leaves one space before a trailing comment and aligns only comments on consecutive lines. A line without a comment breaks the run, so the fps field, which has none, splits the struct into two separate alignment groups. The name/driver/authentication comments line up one space past the longest declaration in their group. The extraSpecial/autoRestart pair lines up on its own, one space past extraSpecial.

I could shift everything to a single shared column, but that would just drift again on the next format run. Taking the formatter's output as it stands is the stable choice. Only whitespace moves, so field order, defaults such as fps = "15", and comment text stay as they are. Nothing needs a new test; the check is that the formatter now leaves the file unchanged.